While the allocation data is being checked before saving, the dialog shows only a "please wait" line. A large step with many cards gives no sign of how far the check has got, or that it is still moving. The dialog should show how many cards are checked out of how many, and keep painting while the check runs.

ValidateAllocations walks positions 1 through cardCount and skips cards that are not loaded. It gives the caller nothing until it returns the faults. checkAndSave in the dialog calls it synchronously right after setProgressText. That function runs processEvents once, so the label paints, and then the thread blocks for the whole check. I want the validator to accept an optional callback that defaults to empty, so existing callers keep working. It fires with position - 1 of cardCount before each card, including cards it skips, and once with cardCount of cardCount at the end. That way the count always reaches full, even when the last cards are not loaded or there are no cards at all.

The dialog needs a bar that starts indeterminate, then takes its range and value from the callback. It should process events with user input excluded. To keep painting cheap, it only updates about every total/100 cards, plus at the end. A test should pin down the sequence of calls, the final total/total call, and an empty card list. It should also check that a service error thrown mid-check leaves the count where it stopped.